A monster whose flames have gone out after a burning blow should catch fire again when it takes another burning blow. The flame test today checks only that the first burn shows for its burning time and then ends. It says nothing about a second blow, so a monster that stays unlit after its first burn would go unnoticed. The wanted behaviour is that each burning blow lights the flames anew.

The test FlamesAndPoisonShowForTheirTime goes through the template rows. For each row it lands a burning blow and waits up to 10 ticks for PackagesInUse to rise above the baseline count, `flames`. It then counts the ticks until the count falls back, and checks that this matches r.burning within 0.05 s. After that it moves on to the poison blow. Nothing checks what happens when a burning blow lands after the fire is out. If the burn state or its effect package is not fully reset when the flames end, a second blow could silently fail to relight, and no test would catch it.

I am adding the re-light check for type 1000 only, right after the first burn goes out. One row is enough to pin the behaviour, and it keeps the loop cheap. The check hits with kAtkPlain | kAtkBurn again. It asserts that the flames appear within 10 ticks and go out again within 1200 ticks, so the poison step that follows starts from the same baseline. I am not re-measuring the duration, because the first pass already covers it. The comment above the test also needs to describe the relight.